Each entry of the clients or staff folder is carried as a pair: the raw name next to a viewed entry. This comes on top of a separate name record that folder listings return. Code that reads, checks, mends and tests the data folder has to keep unwrapping and rebuilding these pairs. We want one type for a folder entry that holds its name, kind, length and bytes, used the same way by every reader and checker.

Today DataFolderImage keeps Tot.dat as a ViewedEntry and each folder entry as a CheckedEntry, which wraps rawName and a ViewedEntry. Listings hand back ViewedName values holding raw and kind. So ReadEntries builds a CheckedEntry out of a ViewedName and then replaces its inner entry with the result of Look. CheckFolder, EntryFault and MendHeadersAndTotal all reach through checked.entry and checked.rawName, and the tests build such pairs by hand. That double bookkeeping is the need: three types say one thing. I'm replacing them with a single DataEntry that carries name, kind, length and bytes. Names then yields DataEntry values directly, and Look returns the same type.

In the header I drop CheckedEntry. total, clients and staff become DataEntry, and SumOfListedHeaders takes a vector of DataEntry. The comment on the vectors now says what CheckedEntry's comments said. One thing I have to keep in ReadEntries: Look's result probably has no name set. So I move the listed name into the entry that was read before storing it. Entries that come back Missing must still be skipped. A test should pin that the summed headers over the seven listed client entries still give 1.20.